When a cart stops on an error while running with -x, the error report on screen (the stopped machine's console is standard output) should also land in the player's log, line for line, as shown. Today the log does not reliably hold that report. A failed assert probably names a line of the assembled program rather than the cart's own line. A very long source line probably leaves an internal note or nothing at all. People reading the log afterwards need the same report the screen gave, pointing at their cart's own lines.

Under -x everything the player prints after "RUNNING: <cart>" is what the user sees of a stopped machine. The log should be a faithful copy of that. I suspect two things go wrong in how the report reaches the log. First, assert failures are probably located through the assembled program, whose added preamble (something like a "zorbel header") shifts line numbers or leaks into the text. Second, a line longer than the log's buffer is probably refused with a "too long" message instead of being written. The fix belongs where reports are formed and copied to the log. It should not go into a separate log-only formatter, because that would drift from the screen again.

For overlong lines I will write the first 800 characters rather than growing the buffer without bound. That keeps the log bounded and still shows where the report went wrong. The test builds a source line of 1500 extra characters and expects exactly the first 800 of it after the report header. The expectation has no trailing newline because the line is cut.

The test runs each case in a fresh home and writes a text cart. It checks that the player exits normally with status 0, so reaching an error is not a crash. It then checks that standard output after the "RUNNING: " line and the cart path holds the expected report, and that the log holds the same text. The cases are a syntax error, which names line 3 and tab 0, and a bare assert on the cart's fourth line, whose report must say line 4 twice. An assert with a message must show that message. A runaway string concatenation must report "out of memory". The long line completes the set. Every log must also be free of "zorbel header" and "too long". That way header leakage and refused lines fail the test directly, not just by a mismatched report.